The crash trials count a kill in the middle of moving a grown record as corruption. The store writes the longer form to new blocks before freeing the old ones, so a kill at that point leaves the record on disk twice until the next start removes one copy. Today the trials check the file only once, so that expected leftover shows up as a checker fault. They should recognise this case and count it separately. Any other damage found right after the kill, and anything left after the program's own scan, must still count as a fault. The concurrency run, where nobody is killed, must stay strict.

Observe currently runs the CRecordFileChecker on the file first, and only then opens a CVarBase, scans it with CTrialRecord, and loads each record by id. The store now removes the second copy of a record during its scan and its map build. That means this single check sees the file before the program has touched it. TrialCheck::Run then reports every fault it finds as a checker fault, including the faultDuplicateId that an interrupted move is expected to leave behind. So a legitimate state after a kill is flagged as damage, and a duplicate the store failed to clean up would look exactly the same.

My plan is to check the file twice. The first pass, `raw`, runs before the store opens the file. The second pass, `checker`, runs after the scan and the loads. In Run I count raw's duplicate-id faults as interruptedMoves and subtract them from raw's total. Whatever remains in raw is still a checker fault, reported as seen right after the kill. Any fault at all in the second pass is a failure, reported as found after the program's scan, so a duplicate the store did not remove is still caught.

I considered dropping the pre-open check and keeping only the post-scan one. That would hide real damage the scan repairs silently, so I keep both. I also considered ignoring duplicate ids in a single check, but that would make a failed cleanup invisible.

RunConcurrency is different, because no process was killed. There a duplicate on disk is a real fault, so its checkerFaults should include both raw's and checker's fault counts. Its duplicated count should take duplicate ids from raw, since the second pass no longer sees them after the scan removes them. The report should concatenate both fault reports. The struct fields and the interruptedMoves counter go in the header. A useful test is a trial where the kill lands mid-move: it should record an interrupted move with no checker faults, and it should fail if the second copy survives the scan.